There is no way today to go from the login items to where they live. A user who wants to see or edit the programs that start at login, meaning the autostart folder under their config directory, has to find that folder by hand. Opening the login items' settings should show the folder in the file manager when it exists. If that fails, it should open the desktop's own autostart settings, then the folder with whatever program handles it by default, and failing all of those it should show a clear "Couldn't show … in Files" message. A folder that does not exist must never be handed to anything.

Today the file-reveal code can reveal a single item: `revealInFileManager` asks org.freedesktop.FileManager1 to run ShowItems through the port that `fileManagerShowItems` builds, and falls back to opening the parent folder. Nothing opens a folder as a folder, and nothing knows about the desktop's own autostart settings. The login items need exactly that, and the order of the fallbacks is a product decision. I want the file manager first because it shows the actual files. Next come the desktop's settings panel, if the session has one on PATH for its XDG_CURRENT_DESKTOP. Then comes the default handler for the folder URI, which may be some other program than the file manager. Last comes the same failure text that reveal already uses.

ShowItems is the wrong call for this. It selects the folder inside its parent instead of opening it. I'll factor the D-Bus call into an internal `fileManagerCall` that takes the method name, and keep `fileManagerShowItems` as a thin wrapper around it. Then I'll add `fileManagerShowFolders` beside it, which uses ShowFolders with the same default reply limit, `kFileManagerReplyMs`. Sharing that body keeps one asynchronous call path, with its disconnected-bus check and reply handling, instead of two copies that could drift.

The policy itself goes in a pure function, `showSettingsFolder(folder, folderExists, ports)`, with a `FolderShowPorts` struct holding four ports: showFolders, openSettings, openFolder and failed. Passing whether the folder exists, rather than checking the disk inside the function, keeps it testable. The UI side does the `QFileInfo::isDir` check, starts the settings command detached via QProcess, and opens the folder with QDesktopServices. Each port may be empty. An empty showFolders means there is no bus port, and an empty openSettings means the desktop has no settings of its own. Either case simply skips to the next step.

The edge cases are what the ordering has to get right. When the folder is missing, it must never be passed to showFolders or openFolder. The desktop settings may still open, since they can create the folder themselves; otherwise it goes straight to failed. A settings command that exists but fails to start counts the same as having none. The fallback runs inside the showFolders answer callback, so it has to capture its inputs by value, including the ports. The answer may arrive after the caller's locals are gone.

Tests should pin the sequence, not just the end state. A table-driven test records the steps taken as "show", "settings", "open" and "failed" for each combination. It covers file-manager success, failure leading to settings, missing settings, settings that fail to start, everything failing, no file-manager port, a missing folder with settings, and a missing folder without them. The test also checks that showFolders and openFolder receive the exact URI "file:///home/me/.config/autostart", and that the message reads "Couldn’t show “autostart” in Files".

On the bus side, the fake file manager needs a ShowFolders slot that records its URIs in a new `folders` list. A bus test should show that `fileManagerShowFolders` calls ShowFolders and gets back a true answer. It should also show that ShowItems is not touched, with `shown` staying empty, so a copy-paste mistake in the method name cannot slip through.